Building the component digest used by the analytics report is slow on large component tables. Every record gets fully decoded, including slots the digest never looks at: filenames, child sysids, tags, shares, parent sysids, db references and the other cluster metakey fields. The digest only needs a few things. It needs whether a record is an instance, the workplane source and name of nwp components, the model name, the persisted model and layout-owner sysids, and whether the check result is non-NIL. The digest should come out exactly as it does now, but much faster, so the report stays usable as tables grow.

Today digest_components walks the table with for_each_component_record_backwards. Each record arrives as a fully decoded component_record. For nwp components it pulls sourcepath and name from instance_info. Records that are not contents_info are filed as instances. For contents_info records it takes contents_info_model_name, the layout_owner_sysids that are persisted, texts(c->model_sysids), and whether check_result is non-NIL. So the cost is full decoding of every slot, even though the digest uses only a handful. Paths, sysid lists and nested metakeys are probably the expensive part. Most of that work is thrown away.

My plan is to read each record's printed text with records::record_text and pull out only the needed fields. To keep the two paths from drifting, I gather the fields into a small digest_fields struct. There is a fields_of that fills it from a decoded record, and a read_fields that fills it from text. The loop body then consumes digest_fields no matter which path filled it. The component_records side needs a for_each_record_text_backwards visitor that hands over position and text. It probably rests on a batched read underneath, so the I/O pattern matches the decoded visitor.

I use a fallback and not a full text parser. The text reader accepts only the plain form records are printed in, slot by slot and in a fixed order. These are SYSID and TYPENAME, then for contents FILENAME, CHILD-SYSIDS, TAGS, METAKEY, SHARES, MODEL-SYSIDS, PARENT-SYSIDS, LAYOUT-OWNER-SYSIDS, CHECK-RESULT and DB-GREF, then the closing paren. Anything unexpected makes read_fields return false. The loop then fetches the record through get_component_record_by_sysid(sysid_at(position)) and runs fields_of on it. If that yields nothing, the position is skipped. Components of type nwp also take the fallback on purpose. The report shows their other slots, so decoding them whole is simpler than parsing sourcepath and name from text. There are few of them, so speed is not hurt. For instance-info records I stop after TYPENAME, because the digest needs nothing more from them.

There are edge cases to match carefully. Sysid lists may contain NILs, meaning sysids not yet persisted. sysid_strings drops them, which mirrors the persisted() filter for layout owners. texts() on model_sysids probably drops them the same way, but I should confirm that. A METAKEY of NIL means no model name. Otherwise it is a CLUSTER-METAKEY whose MODEL-NAME is NIL or a string, and the rest of its keywords are skipped until the list closes. TYPENAME may itself be NIL, and optional_string handles that. A skipped value is either a pathname or a generic datum. If skip_value cannot consume the value, the record falls back and is not misread. CHECK-RESULT counts as corrupt for anything but NIL, and that value still has to be skipped.

The digest body changes only in where the data comes from. Workplanes come from the optional source and name. Model names are moved out of f, which is fine because f is reset by each read_fields or reassigned by fields_of. Layout owners become plain strings. models and corrupt copy f.model_sysids. The header needs the text visitor, the batch reader and a string_view include.

Tests should pin down that the digest from the text path matches the decoded path on a varied table. The table should include nwp workplanes, instances, contents with and without a model name, duplicate model names chained through more, NIL entries in sysid lists, corrupt check results, and wanted owners and names. A record in an unusual printed form should also be covered, so the fallback gets exercised and still yields the same digest.